The process snapshot built from a /proc-style folder lists every numbered entry, including processes that have already ended but have not been reaped yet, or are being reaped. A caller that asks whether some program is still running therefore sees a finished one as alive. Ended processes should be left out, and live ones should still be listed. This must hold even when a process's name contains parentheses or text that looks like a state letter.

The snapshot probably builds each entry from the pid directory name and its comm file alone, so nothing tells it whether the process has ended. That state is in the stat file, in the field right after the parenthesised name. I will read stat and skip any process whose state is Z (ended, not yet reaped) or X (being reaped). Every other state stays listed, so S and R entries come through as before. The name still comes from comm, with its trailing newline stripped.

The catch is finding the state field. The name inside stat is free text and can hold ")", spaces and letters. Splitting on spaces, or taking the first ")", would misread a name like "a) Z (b" as a Z state. So I find the last ")" and take the first non-space character after it. If a stat file is missing or malformed, for example because the process went away between listing and reading, I need to decide what to do; skipping the entry seems closest to what a real snapshot would show, but that still needs a look against the existing walk code. The test pins four cases under a temp folder: a Z entry and an X entry that are absent, an S entry that is present, and the "a) Z (b" name in state R that is present with its name intact.